The unsaved-edits helper file exposes its internal helpers, which build the list of datasets with unsaved rows and the question text and answers, as externally visible functions. Only the settle-before-closing entry point should be public, so nothing else starts depending on these details.

The file has an anonymous namespace that today holds only bringForward and the Answer enum. It closes right after Answer, so unsavedRows, unsavedEditsQuestion and unsavedEditsAnswers have external linkage even though they look like private building blocks for settleUnsavedEdits. unsavedRows first commits every open cell editor in the window's DataGrids, then collects the datasets whose edited row has changes. I move the namespace's closing brace below unsavedEditsAnswers and put Answer just before it, so all the helpers sit together and only settleUnsavedEdits stays outside. Marking each helper static would work, but the file already uses an anonymous namespace, so extending it keeps the style consistent. I also add short comments: unsavedRows writes editor text into rows before checking, and the answers come in a fixed order (save, discard, stay) that Answer relies on.

unsavedRows returns a std::vector, so I include <vector> directly instead of relying on a transitive include. The header probably still declares these three helpers, and other code or tests may call them. That needs a check, and any such declarations and callers have to go, or the build breaks. Tests should then go through settleUnsavedEdits only. They should confirm that an open cell editor's text counts as an unsaved edit, and that each of the three answers maps to its intended outcome.